On a machine with no printer, printing a report writes it to a PDF file. The success message, though, only says "Reporte se imprimió satisfactoriamente.", so the user can't tell where the output went. When there is no printer, the message should also say where the PDF was saved. The same should happen when the inconsistency list is printed, which today prints without any confirmation at all.

In the preview window, when the print button (index 4) succeeds, frmPreview::tlbPrevia_ButtonClick shows a fixed "Reporte se imprimió satisfactoriamente." under the window title. Without a printer, the spool is written to the path ArchivoPdf gives, which is the spool path with its extension replaced by .pdf. Nothing tells the user that path. FrmConsist::Command1_Click calls muestra(archivo, "xx") and ignores the result. I'll add one helper next to HayImpresora and ArchivoPdf. It returns the message unchanged when HayImpresora() is true. Otherwise it appends "\n\nNo hay impresora: el reporte se guardó en el archivo PDF " and the PDF path, built from gRutaRpt plus the bare spool name. Both callers then share one wording and one way of building the path, instead of each one rebuilding it.

The tests in this file force HayImpresora to false in initTestCase. Both print-success cases must now expect the appended text for 00000001.pdf under gRutaRpt, so I'll add a small helper that builds that string. Another test suite relies on a fake printer and should set HayImpresora to true in init. Its PDF case should expect the path. For FrmConsist, a test should check that exactly one PDF is written and that it starts with "%PDF-". It should also check the message text, the Information icon and the title "Inconsistencias detectadas".